When the user closes the skill browser with its close box, it sets the View menu's "Show Skills" caption back itself. That ties a dialog to the application's menu bar. The app should own that reaction, and the browser should only report that it was closed.

Right now SkillBrowser::closeEvent looks up ShowSkillsMenuItem() and sets its text to "Show Skills" before passing the event to QWidget::closeEvent. That is why the dialog pulls in the menu bar header and QAction. The log window already works the other way: App has a static LogWindowClosed that owns the caption change. I'd rather follow that pattern than keep the menu logic in the dialog. So the constructor takes a std::function<void()> as its first argument, defaulted to empty, and stores it in closed_. closeEvent calls closed_ only if it is set. The parent stays the second argument.

App gets a static SkillBrowserClosed that does the caption reset. ShowSkillsMenuItem_Action passes it when it creates the browser. Hiding through the menu does not go through closeEvent, which is why the browser is kept. A test should check that closing the window runs the callback, and that a browser built without one closes quietly.